Some of the file-utility tests only pass under particular conditions: who runs them, which resource limits apply and what state the machine is in. The call_spawn spawn-failure test and the mount-refused test both switch to an unprivileged user. One caps the process count at zero and the other makes a temporary directory world-readable. Whether they pass depends on privileges and the environment, not on the code under test. I want these two tests dropped so the suite gives the same verdict wherever it runs, while the remaining call_spawn and mount coverage stays as it is.

Two tests here leave the process they run in. SpawnFailureIsTraced uses testfs::RunUnprivileged, calls setrlimit with RLIMIT_NPROC set to zero, runs utils::call_spawn("true") and expects "-1|" plus the posix_spawn failure trace. Its own comment says the limit does not bind root, so the test relies on dropping to another user. NotPermittedWithoutRootsRights chmods a TempDir to 0755, runs utils::mount and utils::umount unprivileged and expects both to be refused with EPERM text. Each result depends on what the host allows: whether the switch to another user works and how the kernel treats the limit or the mount. That is environment, not the logic of call_spawn or mount.

I could gate them with GTEST_SKIP, as the copy test in another file does when it is not root. That still leaves pass or fail to the machine and adds conditional paths that are rarely exercised. The same clean-up is happening in sibling test files, which drop unprivileged, root-only and host-state tests. So I am removing these two tests rather than patching them.

The remaining tests in this file do not call RunUnprivileged or setrlimit: ReportsTheCommandsExitStatus, WaitFailureIsTraced, MissingSourceFailsWithTraceEvenForRoot and MountsAndUnmountsWhereAllowed. Without the two removed tests, the includes for rlimit, chmod and strerror, and the testfs helper, may no longer be used here. I need to check that before tidying the headers, since other tests may still need them. There is nothing new to pin down. The check is that the file still builds and that the remaining call_spawn and mount tests keep their current expectations.